Date formatting by pattern only understands three fixed patterns. Anything else is handed to Qt as written, so a suite pattern such as "dd/mm/yyyy hh:nn" comes out wrong: "mm" is read as minutes and "n" is not treated as minutes. Patterns should work in any letter case and with any mix of fields. "n", or an "m" right after the hours, means minutes; any other "m" means the month. That way user-supplied date masks print as the suite intends.

Right now FormatDate lowercases the pattern and compares it with "yyyymmdd", "yyyy mm dd hh:mm:ss" and "dd/mm/yyyy". Each match gets a hand-written Qt pattern. Anything else goes straight to QDateTime::toString untouched. Qt's letters differ from the suite's: Qt wants "M" for month, "m" for minutes and "H" for the 24-hour clock, and has no "n". So "dd/mm/yyyy hh:nn" or "d/m/yy h:mm" gives minutes where the month belongs and a stray "n". Adding more fixed cases will never cover what users type, so I want a general translation instead.

I'll scan the lowercased pattern in runs of the same letter. "y", "d" and "s" pass through unchanged, "h" becomes "H", and "m" becomes "M". "n" becomes minutes, capped at two letters. An "m" run becomes minutes when the last letter run before it was hours. Since only letters reset that flag, the ":" in "hh:mm" keeps the minutes reading. Other letters are quoted and copied in their original case, so Qt won't read them as fields. Non-letters are copied as they are.

The three existing patterns must still map to what they give today. "yyyymmdd" still becomes yyyyMMdd, and the hours-minutes-seconds form still becomes "HH:mm:ss". Uppercase input like "YYYY MM DD hh:mm:ss" must keep working too. The tests should fix "dd/mm/yyyy hh:nn" giving "12/03/2026 14:05" and single-letter "d/m/yy h:mm" giving "12/3/26 14:05", next to the existing cases.